When the shell refuses a site's certificate, there is no built-in page that tells the user which host was refused. It should have one, in the same style as the offline page. Separately, test builds need a way to print into a PDF file without the print dialog appearing, so that printing can be tested automatically.

Today the header exposes only the offline page and the default window icon as built-in content. The built-in address check accepts only /index.html under the shell content scheme and host. I am adding a second page, untrusted.html, for refused certificates. It takes the host from the query's host parameter and shows it through html_escape. A missing parameter yields an empty host, not a failure. I am not giving the new page a copy of the styling. Instead I take the <style> block out of the offline page at render time, so the two pages cannot drift apart. If either style tag is missing, the style is simply empty.

The BuiltinConfig struct also gains an optional print file, read from KVOPS_TEST_PRINT_FILE. It is set only in test builds, inside the same guarded block as the extra CA file. The code that handles certificate errors still needs a look: it has to navigate to the new page. Printing must also honour the print file. Tests should check three things: that both paths count as built-in addresses, that a host containing markup is escaped, and that an absent host is handled.